The throwaway PostgreSQL server that our tests start can only be brought up once and is then left alone until the process ends. The cluster code is now meant to survive a database failover: reconnecting, retrying statements and giving up leases in time. Nothing lets a test take the server away mid-run and bring it back on the same data. I want tests to be able to stop the server, either cleanly or as an abrupt crash, and start it again. The logs of every start and stop should be kept, so that a failing failover test can be diagnosed.

Today the helper's constructor runs initdb, builds a pg_ctl start command in a local string and runs it once. It also records a stop command and the conninfo. The start command writes its output with a plain redirect, so pg_ctl.log holds only the last invocation. The prefix that runs the tools as the postgres user is also only a local. Once the constructor returns, there is no way to repeat the start or to run a stop with a chosen mode. A failover test has no handle on the server's lifetime.

My plan is to keep the start command and the runuser prefix as members, and to expose start, stop with a mode (smart, fast or immediate) and restart as stop followed by start. Each returns 0 or -1 from the system call. Immediate mode matters most, because it is the closest thing to a crash: clients lose the server mid-statement without a clean shutdown. Stop needs the binary directory, so I give the class its own bin_. It should match the path the constructor uses, and I need to check that they agree. I make the start command and the stop command append to pg_ctl.log rather than truncate it. That way a restart does not wipe the record of the first start or of the stop that came before it. I also expose dir(), the socket directory, so tests can build their own connection strings against it.

The fsync=off choice needs a second look, since the server now does get stopped. Its writes still sit in the host's page cache, and only a host crash would lose them, so the setting stays and its comment should say why. The server is probably shared by every test in a binary, so restarting it would disturb other tests. I note in the comment that these calls are for failover test binaries that have the server to themselves.

A test should pin down a few things. After a restart in each mode, the same conninfo connects again and sees the earlier data. The cluster database layer's retries carry a statement across an immediate stop and start. A forwarder holding leases stops sending when renewals fail for too long.